Each 32-bit ARGB bitmap editor copies its sample-to-pixel and pixel-to-sample conversion by hand as its own memcpy of a 32-bit word. The three editors should read and write a locked ARGB row word in one shared way. That removes the duplication and keeps their byte handling from drifting apart.

Today the alpha color editor's kConversion reads a sample by memcpy into a uint32_t and widens it to uint64_t. It writes by truncating the value to uint32_t and memcpy'ing it back. The grayscale editor does the same through a local ReadWord helper. The RGBW editor memcpys straight into a TAlphaColor. These are the same bytes each time, written three different ways. I'll put an inline read and write pair for one ARGB sample next to TSampleConversion in the shared header. The header then takes the <cstring> include, and each editor drops its own. I'll keep plain memcpy and not switch to a pointer cast, because the row pointer is a uchar* and may not be aligned for a 32-bit load.

For this editor, the ToPixel and ToSample lambdas become one-liners. The comment says the upper half of a pixel is always zero here. So casting the uint64_t to TAlphaColor on write loses nothing, provided TAlphaColor is a 32-bit type. I still need to check that, because memcpy uses sizeof TAlphaColor. The RGBW editor keeps its own bit-folding before the write. A round-trip test should show that loading and saving ARGB files gives exactly the same pixels as before, alpha included.